Settings files that get written out afresh are currently created with whatever permissions the umask allows, often readable by everyone. The settings file holds an enciphered password whose cipher can be reversed. A newly created file should be readable by its owner only, and an existing file should keep the mode its owner chose.

ReplaceFile writes the new text to a temporary file next to the target, named from the pid and a counter, and then puts it in place. The temporary file is opened with O_EXCL and mode 0666, so for a brand-new file the umask alone decides the mode. With the common umask of 022 that gives a world-readable file. For an existing file the code already reads the old stat and keeps that mode, which is the behaviour I want to leave alone. Changing the creation mode to 0600 is enough. The umask can only take bits away, so a new file comes out owner-only no matter what the umask is. The later step that restores an existing file's mode still wins for files that are already there.

The log appender has the same 0666 problem, because logs show paths, names and data, so it gets 0600 too. A test should set umask 022 and write each kind of file twice. It should check that a fresh file is 0600 after both the create and the rewrite, and that a file chmod'ed to 0640 stays 0640.